Dropping files onto a menu can push it past the most items a menu can hold, because nothing checks the count. Such a drop should be refused as a whole, with a message that names the menu and says how many more items it can take. The menu file must stay untouched.

Today insertDroppedFiles reads the menu's records, works out the insert position from `before`, and inserts one record per path, folders first. It then writes the file. Apart from a missing menu file, the only refusal is a path too long for its field. Nothing compares the number of paths with kv::MaxRecords, so a drop can overfill the menu. I will compute the room left as MaxRecords minus the current record count, clamped at zero. If there are more paths than room, I return Korvane2::FullMenuMessage with that room before anything is inserted.

I refuse the whole drop rather than taking the files that fit. That matches the all-or-nothing rule for long paths, and it avoids guessing which files to keep. FullMenuMessage needs a room argument so it can say "full" at zero and "room for only N more" otherwise. Tests should cover a full menu and a menu with room for one when two files are dropped, check the exact message, and check that the file bytes are unchanged.